Drawing barcodes with many thin bars on the raster surface is slow, because the bookkeeping done for each bar costs more than writing its pixels. Painting such boxes should get much cheaper, with exactly the same pixels and the same painted areas afterwards.

Today every box paintBox() draws that is not paper goes straight into painted_->add(). If any bands are waiting, copyWaitingUnder() runs for every box, even when the box is nowhere near them. On a grey raster, rowsChange is also marked for each box, though all boxes in a band share top and bottom. I plan to keep this bookkeeping per band instead. A Band gets an ink area and an inked flag. Since every box in a band has the same rows, the ink is the band's rows from the leftmost to the rightmost inked box. A new keepInk() hands it to the painted areas once, probably from closeBand(). A waitingReach_ hull around the waiting bands lets me skip copyWaitingUnder() for boxes that miss all of them.

The ink hull also covers any paper boxes between inked ones. I still need to check that painted areas may be larger than what was actually inked. keepInk() must run before anything reads the painted areas, such as compositing() or the end of a page. waitingReach_ has to grow whenever a band is put waiting and be cleared when none are left. Tests should check that the pixels and painted areas match per-box painting. A band of only paper should add nothing. A box inside the reach but touching no waiting band should still come out right.